The miner's fast way of counting pair rules by the order in which a set's items first turn up only applies when there is no window. Any configuration with a window falls back to the slower path, even though a window is common and the order of items still limits which rules can hold. We want the splits to work with a window too, as an upper bound on the rules rather than an exact count. The differential tests must prove that windowed runs still match the reference miner, including for long histories and on several threads.

Today the differential test SplitsByFirstAppearanceMatchTheReference sets windowSize to 0 for every case. Its comment says the split counting happens only without a window. SplitsPastTheSixtyFourthTransaction never sets a window either. That matches the present suitability check, which requires config.windowSize == 0 and non-empty first appearances. Once the splits also accept windowed runs, working from each item's at and seen masks, these tests no longer cover the new path. A bug in the windowed branch would go unnoticed, because such a run would only be compared against the reference if some other test happened to use a window on inputs that qualify.

With a window, the splits are not exact and only bound the rules, so the reference result stays the thing to check against. I'll give every other case in the random-table test a small window, 1 plus a random value below 5, and keep the other half at 0. That way the exact path stays covered, and so do one-word and many-word bitsets, weighted subjects, thread counts and the pairRelationBytes = 0 fallback. With pairRelationBytes = 0 the windowed case has to go through the per-item tables, the window masks, instead of first appearances. The comment should say this: "tables of the items" rather than "table of first appearances".

In the past-the-64th test, the interesting windowed behaviour is reading the masks of a subject whose history spans more than one word. Those masks come from the longer-subject storage rather than the one-word arrays. I'll use a wider window there, 2 plus a random value below 30, on every third case, so windows reach across the 64-transaction boundary. Windows of 1 stay in the first test, where they check the narrowest bound. The test should pin down that the fast miner's result equals the reference result for every windowed case. That matters most where the mask-based bound could wrongly prune a rule.